A Hard2 block whose counts are still 0 is read wrong. Because the stored counts start at 0, a bipolar channel at count 0 keeps reading 0 V instead of -10 V. Other values derived from the block may also stay at their defaults, such as the panel flag, which should read -1 when output byte 1 bit 4 is clear. The changed groups are not all flagged either. The first report should convert every channel, input and output, unipolar and bipolar, and mark every group as changed. Only a later identical report should count as no change, so displays never show a false 0 V at start-up.

The Hard2 model probably compares each incoming count or byte against what it holds and converts only the ones that differ. Its stored state starts at 0, so on the first report a count of 0 looks unchanged. The converted value then stays at its default 0.0 rather than the bipolar -10 V. Flags taken from output bytes probably keep their defaults too, and groups that saw no "difference" are not marked changed. A unipolar 0 hides the bug because 0 counts is 0 V either way. The existing conversion test also misses it: it fills inputs with 2048, which on a bipolar channel is 0 V, the same as the default.

The fix I want is for the first report to be treated as fully new. Every count gets converted and every group is flagged. Seeding the stored counts with an impossible sentinel would also work. I prefer an explicit "nothing received yet" state over relying on some count never arriving. After that first report, the usual change tracking applies unchanged.

For tests, I'll move bipolar inputs 4 and 28 in the existing case to 1024, so they read -5 V, a value the defaults cannot produce. I'll also check that TakeHard2Changed clears itself. A new case sends an all-zero block to a fresh model and pins down several things:
- TakeHard2Changed is true.
- Input 4 and output 33 (Hard2 97) read -10 V, while unipolar input 8 reads 0.
- The panel flag is -1.
- InputsChanged, OutputsChanged, InputBytesChanged, OutputBytesChanged, StatusWordsChanged and RealChanged are all true.

Sending the same zero block again must then report no change.